Alert and message boxes grow as tall as their explanation text. Take five problem lines that each name a file of 255 letters, or a list of dozens of file names: the box gets taller than the screen, and its buttons end up off the bottom where the user cannot reach them. A long explanation should scroll inside the box. The box has to fit on the screen, the buttons have to stay visible, and every line of the text must still be reachable. This needs to hold for boxes that are already open when their text changes, not only for new ones.

Right now setPlainMessage sets the title and the informative text on a QMessageBox. It pre-wraps that text with wrappedWithin or breakableWithin at 400 pixels so that long unbroken names can break. That fixes the width but not the height. The informative label (qt_msgbox_informativelabel) sits directly in the box's grid layout, and QMessageBox sizes itself to fit all of it. Five 255-character names wrapped at 400 pixels, or 80 short lines, make a label taller than the screen, and the button row below it is pushed out of sight.

My fix is to cap the body at half of the available screen height, with a floor of 120 pixels. When the label needs more than that, I move it into a frameless QScrollArea that scrolls vertically only. I could have clipped the text or set a maximum height on the label, but then lines could not be reached. I could also have replaced the label with a QTextEdit, but that throws away the box's own label with its object name and styling. Reparenting the existing label keeps the text and the widget that callers and tests look up by name. To measure the label I call heightForWidth at its minimumWidth. The box never gives the text less width than that, so this height is the most the text can need.

Placement is the tricky part. QMessageBox rebuilds its layout whenever the text or icon changes, and that puts the label back into its own grid. So the fitting logic has to run again each time. I put it in a small QObject child of the box and give it an object name so setPlainMessage can find it again rather than adding duplicates. It installs an event filter that runs the fit on Show, before the box measures itself. When the label is back in the grid, I look up its row, column and span with indexOf and getItemPosition. Then I remove it, call takeWidget on the scroll area so it does not delete its old contents, set the label as the new content, and add the scroll area at the same grid position. If the label cannot be found in the grid, I do nothing. The scroll area is held by a QPointer. Its minimum width is the label's minimum plus the width of a vertical scrollbar, so the scrollbar never squeezes the text. Its fixed height is the smaller of the needed height and the room.

A short body stays where it is. If the label is still in the grid and fits, fit returns false. If the label is already inside the scroll area, the height gets recomputed even when the text has become short, so the area shrinks back to the text.

When setPlainMessage is called on a box that is already visible, the Show event will not fire again. In that case I call fit directly. If it changed anything, I call setText with the current text. That is the cheapest way I know to make QMessageBox lay itself out and resize again. It rebuilds the grid, so it probably also goes back through the label-in-grid path next time. This still needs a look.

The test should cover three messages: long Latin names, long Cyrillic and emoji names at the 255-byte limit, and 80 short lines. For each it should check the following. The box's height is within the available screen geometry. Every button's bottom edge is inside the box. The label's text, with zero-width spaces removed, equals the message. The label is at least as tall as its heightForWidth. The scroll area, if there is one, lies inside the box and does not overlap any button. The scroll bar's maximum equals the label height minus the viewport height.